The occurrence-witness test alone knows how to pull a recurring series and its time zone out of an appointment or task item. Other tests that check a series against libical need the same thing. That extraction should live with the shared ical test helper so any test can reach it, not sit inside one test file.

Right now the occurrence-witness test keeps two local helpers. ZoneOf turns an appointment's timeZoneStruct and timeZoneDescription into a Mail::WindowsZone, and an empty zone stands in when there is none. SeriesOf reads an "IPM.Appointment" item through ReadAppointmentItem, and otherwise reads the item as a task through ReadTaskItem. For a task it wraps the RecurrencePattern in an AppointmentRecurrencePattern with no zone. It returns nothing for a single item. It hands back an anonymous pair, so callers must remember which half is which. I want this in the Testing namespace beside SeriesAsICalendar, returning a named Series struct with recurrence and zone fields.

The header then needs MapiInterfaces.h for IMessage, plus <optional>. The TzInfo, AppointmentItem and TaskItem includes move out of the test and into the helper's source. Any class other than "IPM.Appointment" still gets read as a task, as it does today. The zone stays empty for tasks, which the header comment states as midnight, UTC. The existing witness test should keep passing unchanged, and that pins down the behaviour.